The device-server window tests repeat the same steps in several places. Each test writes a settings file that names the ser2net server by its URL with auto-connect on. Each query clicks 查看参数, waits for the id_addr mirror to fill, and reads back all the mirrors. The steps are not even identical: only the second query in the rate-change test clears the id_addr mirror first, so the other queries could be satisfied by a value already on screen. I want every query to wait for a fresh report, and I want the tests short enough that what each one checks is obvious.

Right now both DeviceServerWindow tests build a settings::PortSettings, set its port to server.Url(), and save it to settings::kIniPath with auto-connect enabled. Only then do they create the MainWindow, which connects at start. The query has the same problem: each test constructs a test::PanelControls, and each time it clicks queryButton, waits with test::WaitUntil for the id_addr mirror to become non-empty, and compares Mirrors(window) to an expected hex string. That happens three times across the two tests, and one of those three first clears Field::id_addr.

The clearing is the part that matters, beyond tidiness. Without it, the wait only checks that the mirror has text, not that a new report arrived. In the rate-change test the second query clears the mirror because the first query has already filled it. The first query in each test does not clear. It probably works because the mirror starts out empty, but nothing in the test states that. If every query clears the mirror first, the wait always means "the reader answered this click".

I'll put two helpers in the anonymous namespace next to Mirrors. One writes the auto-connect settings for a given test::Ser2Net. The other clears the id_addr mirror, clicks the query button, waits, and returns Mirrors(window). Then every query line in the tests becomes a single EXPECT_EQ against the expected string, and the setup becomes one call before constructing the window.

The query helper returns a QString, and gtest's ASSERT macros only work in functions returning void. So inside the helper the wait becomes EXPECT_TRUE, not ASSERT_TRUE. I think that is acceptable. If the reader never answers, the wait failure is still recorded, and the returned mirrors will almost certainly not match the expected string, so the test fails in a second, readable place instead of aborting. The alternative is to keep the ASSERT and pass the result out by reference, but that would put the boilerplate back in every test, so I prefer the plain return.

The rate-change test still needs direct access to the panel. It types "05" into the baud mirror and clicks that field's set button. Its PanelControls therefore moves down to where the baud change begins, after the first query, which now goes through the helper. The rest of that test stays as it is: it changes window.portSettings.baud to "19200", calls OpenPort, checks the link is open, and expects exactly one recorder message. The reconnect test keeps its stop/start sequence and its check that no messages were recorded. Only its query and its settings setup change.

The tests should keep pinning down the same things. The first query through an RFC 2217 server whose line starts at 19200 returns "00 01 41 01 04 20 03 05". After the reader and port move to 19200, the query returns "00 01 41 01 05 20 03 05". After the server stops and restarts, a query returns the original report with no messages shown. What changes is that every one of those reports is now guaranteed to be newly received, not left over on screen. The network resolution code is being reorganised alongside this change, and these tests exercise the connect path, so they also serve as a check that connecting by URL still works.